Headless runs of the game can't exercise the computer opponents' real decisions. Today a headless game only has them answer diplomatic requests, with a draw from the date and the countries. Agents, war taxes, court and forces never run. Where opponents do draw, they use the C library's rand(), so a run can't be reproduced. I want a headless run to be able to ask for full opponent decisions, with their choices reproducible from the game's seed and date. I also want a run to be able to save, clear and reload itself in memory partway through, so the opponents' behaviour across a reload can be checked.

Right now the acceptance draw for diplomatic requests falls back to std::rand() when no draw is installed. Peace acceptance picks its patience with std::rand() % 4. The headless game installs a draw that mixes the Julian day with the actor and recipient IDs, so that a run and its loaded continuation agree. That works only because headless opponents never decide anything else. Once they do, std::rand() becomes a hidden global state. It isn't saved, it differs between runs, and it can't come back after a load.

I'll give the game state its own CAIRandom. It gets seeded in StartAI from CSystem::_nSeed and the current Julian day. A game loaded on a given date then seeds its opponents the same way a continuing one would, as long as the reload starts the AI again on that date. I won't draw the generator from CRandom. StartAI already forbids CRandom, because only the master runs the opponents and a draw there would put peers out of step. So the new generator is master-only, and synchronised code must never draw it.

The game state also needs a switch for whether opponents decide. It stays on in a normal game, and the headless constructor sets it from a static option that is off by default. DrawsAIRandom is true only when decisions are on and opponents exist. Without opponents, the old paths (rand(), or the date-mixed draw) stay exactly as they are. DrawComputerChoice returns 0 for a range of zero or less, and otherwise draws from the generator or falls back to rand() % range. The acceptance draw still reduces its result modulo PERCENT and keeps it non-negative.

For the checkpoint, the game state needs SaveToBytes, which writes the binary form to memory as Save would. Checkpoint then executes the posted commands, saves to bytes, loads them back, and restarts play. The simulator gains --ai and --checkpoint-every, and the latter is refused with --join. Tests should pin two things. First, two --ai runs with the same seed match. Second, a run with a checkpoint every N days digests the same as one without.